Several test files each carry their own copy of a PDF page-counting helper. The copies have different names and use two different regexes, so they can disagree about the same file. One shared helper is wanted, so every test counts pages the same way. The map and butterfly window print tests should check for exactly one page, not only that the PDF is non-empty.

In this header, the `orvanek::testing` namespace defines `pdfPageCount`. It reads the file as Latin-1 and counts matches of `/Type\s*/Page(?![s\w])`. It returns -1 when the file cannot be opened. Other tests define their own copies, named `pdfPageCount` or `pdfPages`. Some of them use `/Type\s*/Page[^s]`. That pattern needs one more character after "Page", so it misses a match at the very end of the file. It also counts "/PageLabels" or "/PageMode", which the lookahead version rejects. I'll drop the local copies and include one shared header that exposes the function under the `orvanek::testing` namespace. This header already uses that namespace. The print-job test needs a `using namespace orvanek::testing`.

I expect the shared helper to keep the lookahead regex, since it is the stricter form, but I still need to check that when I write the header. Call sites that use `pdfPages` get renamed to `pdfPageCount`. Any QFile or QRegularExpression includes that become unused here can stay. I'll also tighten the map and butterfly window print tests from a non-zero file size to `QCOMPARE(pdfPageCount(pdf), 1)`. That pins down that printing produces exactly one page.